The live score's incremental tally keeps member and non-member stations in two separate hash sets, and the code that hands each new log row to it is a tangle of small helper lambdas. I want one set holding both kinds with running counts, and a plainer per-row handoff, while the sprint's N, M and SPC counts stay equal to what the SQL scan gives.

Right now Score::takeRow converts BAND, CALL, Mbr_QSO and SPC to UTF-8 through one lambda, then uses a second lambda to pass nullptr for a stored NULL. That is the same work as a scan does, just spelled awkwardly. I'll put the four columns in an array and fill parallel QByteArray and const char* arrays in one loop, keeping each buffer alive until tally_.add returns. The NULL-as-nullptr rule must not change. In SprintTally, members and non-members have separate sets, and stats() reads their sizes.

I'll merge them into one stations_ set. Each key starts with 'M' or 'N' so a call logged both ways on the same band still counts once in each. The M or N count goes up only when emplace reports a new key. The prefix is already upper case, so the ASCII upper-casing loop leaves it alone. clear() has to zero both counters and still reserve the old size for the remaining sets. Tests should pin down that repeats count once, that one call can count as both member and non-member, that NULL and non-"NO" Mbr_QSO values are skipped, and that a clear followed by a recount matches the SQL totals.